Day keys (YYYY-MM-DD) and timestamps are parsed in several places, and each place does it separately. The books code and the repository frame each keep their own private day regex. Each also has its own stamp check, and each pulls the first ten characters out by hand. The catalogue counts expiry days with its own QDate arithmetic. This makes the rules easy to drift apart. A fix in one spot, such as how a date prefix is recognised, does not reach the others. I want all these call sites to share one set of date rules, so that day keys, stamps and day counts behave the same everywhere.

In this file, Books keeps a static dayRe() anchored to exactly four-two-two digits. Books::day takes textOf(value). It checks that the string is at least 10 characters long and that its first ten match dayRe, and if so it returns those ten. _atOf swaps the first 'T' for a space. It then tries a stamp regex that checks only the start of the string (no end anchor) and returns the first 19 characters. If that fails, it accepts a bare day key and appends " 00:00:00". In _build, the same ten-character prefix logic appears once more, inline, and falls back to today. RepoFrame has its own copy of dayRe, and its normDate and addDays repeat similar logic.

I'll take these rules out to a shared core/days.h, a Days namespace, and have every caller use it. That means keyOf for "the leading day key, if any", isKey for an exact key, and hasStamp for a prefix with seconds. I'm not adding a helper inside this file, because the duplication goes across files. A shared header also lets RepoFrame::normDate, addDays and _pad, plus the catalogue's daysLeft, use the same code. Then the QRegularExpression include can go from this file.

The meanings must be kept exactly. keyOf has to accept any string whose first ten characters form a key, including longer timestamps. It must reject strings shorter than ten. hasStamp must stay a prefix match, so trailing fractions or zones still give the first 19 characters. isKey must stay a full match. In _build, value_or(today) keeps the old fallback. Tests should cover these inputs: "2024-03-05", "2024-03-05T10:11:12.5Z", "2024-03-05 10:11", an empty string, and a nine-character string. They should check the day(), _atOf() and build-line dates against what they produce now.